The download-all observer reports steps as bare integers. Callers and tests have to know by heart that step 1 is the clock and step 2 is erasing records. The steps should be identified by a named, typed value so observers cannot mix them up with other numbers. Tests should still be able to assert step numbers.

Today DownloadAll passes its loop counter, which runs from 1 to kDownloadAllSteps, straight to observer->StepStarting and observer->StepFinished. The skip logic compares that counter against the literals 1 and 2 to decide whether the clock or erase-records step is disabled by options.setClock and options.eraseRecords. The meaning of each number lives only in that condition and in the order of kSteps. I am replacing the int parameter with a DownloadAllStep enum. The loop casts the counter once into an id, then uses Clock and EraseRecords in the skip check and passes id to both observer calls. The cast only holds if the enum's values match the 1-based order of kSteps, so that mapping needs a check.

In the test, StepLog overrides both observer methods, so it has to take the new type. It converts back with StepNumber so the `started` and `finished` vectors stay ints. That keeps the existing expectations about step ordering, skipped steps and startedAtMs timing unchanged. The tests should still confirm that a skipped clock step or skipped erase step reports Skipped under the right number. Any other DownloadAllObserver implementations probably need the same signature change.